The name search walks every record of the star file, but it reads each record through a separate open, seek and close. A full pass therefore costs one file open per record and feels slow. One pass over the bundled star file should finish in under a millisecond.

Right now the only way to get a record out of the star file is ReadStarFileRecord(n, record). Each call opens the file in use, seeks to record n and reads that one record. That suits the information panel, which wants a single record. The name search calls it in a loop over every n, so each pass repeats the open and close once per record. That per-record overhead is probably where the time goes.

I'll add a small sequential reader that holds one open FILE in a unique_ptr with fclose as its deleter, so it closes itself. It also keeps a counter of the next record number. Opening the reader seeks past the header. Each read takes one whole record and decodes it with the same decoder the single-record read uses. A short read returns -1 and leaves the record untouched, so a trailing partial record is not returned.

I'm keeping ReadStarFileRecord as it is for random access; the reader is only for full passes. The name search itself still needs to be switched over to the reader.

Tests should pin down:
- every whole record comes back in file order and matches the single-record read, with the count ending at the number of records;
- after the last record, a read returns -1 and leaves the record unchanged;
- when the file is missing, open fails and later reads return -1.

A benchmark should compare the two ways of doing a full pass.